The emulator model lets a test inject a fault at once or after a number of driver calls. It cannot aim a fault at a particular firmware request. Because of this, memory and run-control tests can't reliably make the link fail at the first or last frame of a call, and some checks never face a fault at all. For example, only the read ever meets a lost link during its own transfer. I want a way to arm a fault that strikes the next firmware request carrying a given command byte, one request per armed fault, and is cleared along with the other faults.

Today `Transmit` logs the incoming frame, runs the target and builds the reply. Any fault has to be live already, or armed by `DeferFaultLocked`/`CountCallLocked` after a count of driver calls. Counting calls says nothing about which frame inside a call gets hit. The number of frames per call also varies by operation, so a test that wants "the last frame of a copy" would have to hard-code frame counts. Keying on the request itself is sturdier. A firmware frame carries `kFirmwareMarker` at byte 2 and its command at byte 3, which the header note describes as the byte after 0x5A.

I'll keep a list of pending request faults, each holding the command, fault, value and count. In `Transmit`, right after logging and before `RunTargetLocked`, I look for the first pending entry whose command matches. If there is one, I arm it through `InjectFaultLocked` and erase it. Arming before the target runs means the fault strikes that very frame. Only one entry is consumed per frame, so two faults armed for the same command wait for two requests. Frames shorter than 4 bytes, or without the marker, are ignored.

Validation happens when the fault is armed. A command above 0xFF is rejected, and so is a fault outside `ReceiveTimeout`..`EventShortReply`; both return `Q3V_SIM_INVALID_PARAMETER`. The later result of `InjectFaultLocked` is then dropped. I still need to confirm that `InjectFaultLocked` rejects nothing beyond that range, and if it does, check it up front too. `Reset` and `ClearFaults` must clear the list just as they clear `deferredFaults_`. Tests should pin down four things. A fault waits past frames with other commands and strikes the first match. Duplicate entries need separate requests. Non-firmware or short frames arm nothing. Clearing drops pending entries.